The callback types for transforming a record's x/y pairs and for reporting each record number read are defined inside this larger shapefile header. Code that only passes or implements these callbacks should not have to pull in everything else here. They should be usable on their own, with no change in behaviour.

Right now this header defines `funcao_xy` and `funcao_registo` directly, next to `tipo_ponto` and the forward declaration of `exame_indice`. `funcao_xy` is a state pointer plus a function taking `de`, `para` and a vertex count `n`. `funcao_registo` is a state pointer plus a function taking a record number. Anything that wants these small structs has to include this whole header and whatever it drags in. That cuts against the wider cleanup, which is trimming dependencies on `so.h`, `ficheiros.h` and the local `grande_endian` in favour of `be32`.

I'll move both structs, with their comments, into a small dedicated header and include it here, so existing users keep compiling unchanged. A forward declaration won't do, because the structs are probably passed by value and need complete types. I still need to check that `funcao_registo` ends up in the new header, and that it doesn't need `falha.h` or anything else from this one. There's no logic to test. The check is that a source file including only the new header builds, and that everything that includes this header still compiles.